On the chart, choosing Remove Player on someone who has already played a decided match puts a bye straight into his seat. The players he beat then come back. He should instead be offered withdrawal, which keeps his results and forfeits his remaining matches. He should still be able to remove the player anyway or cancel.

Today `ChartWindow::askPlayer` handles popup choice 2 by returning "bye" at once. The caller then writes the bye into the main seat. For a player whose match is already decided, that wipes out his part in that result. The chart then re-advances as if he had never played, so the player he beat returns. I want to check first, using `Withdrawal::hasPlayed` on the name in `idMain` at that index. I skip the question for someone already withdrawn, because withdrawing him again makes no sense. The player list dialog asks the same question, so I'll reuse the shared three-button prompt.

On Withdraw, I call `m_document->withdraw`. If it refuses, I show its message as a warning. Withdraw, Cancel and a closed box all return nullopt, so the seat keeps his name. Only Remove Anyway falls through to "bye". A test should cover several cases. A player who hasn't played is removed without being asked. Either side of a decided match can be withdrawn. Withdraw and Remove Anyway each push exactly one undo step, and Cancel or a closed box change nothing.